In a multi-link store, an exchange whose name is blank is treated like an exchange whose name cannot be a folder name. Its reports go into a two-digit folder such as "05/" under the day folder. The wanted behaviour is that an exchange with no name files straight into the day folder itself. Its index entry should still carry both the exchange-folder and exchange-name flags, so the location can be recovered from the flags. Exchanges with unusable names, and exchange numbers beyond the name table, should keep using the two-digit folder.

Today FolderName returns the trimmed exchange name, or an empty view when the exchange number is out of range or the name fails IsSafePathComponent. An empty name falls into that same empty result. StorageSubDir then falls back to the padded two-digit number, and StorageFolderFlags sets only kExchangeDir. The empty view carries two meanings, "no name" and "unusable name", and I need to tell them apart.

I'll have FolderName return a three-way classification, kNamed, kBlank or kUnsafe, and pass the trimmed name out through a reference. I don't want to reuse an empty string_view as one of the signals, because that is the ambiguity causing the problem. An out-of-range exchange gets kUnsafe, not kBlank, so it keeps its number folder. In StorageSubDir, kBlank returns an empty subdir, meaning the day folder. In StorageFolderFlags, only kUnsafe drops kExchangeName, so a blank name records 0x18, the same flags as a named folder. Readers then resolve the path through StorageSubDir with an empty name and land in the day folder. A name made only of blanks trims to empty, so it counts as blank. Reading code that derives paths from the flags probably goes through StorageSubDir too, but I should check that no other place assumes the exchange-name flag means a non-empty folder. The retention sweep only walks sub-folders with safe names, and the day folder itself presumably already gets swept.

The test extends MultiLinkStoresByExchangeFolder. It sets ExchangeNames[5] to "" and stores a report. It checks that the index entry has exchange 5 with flags 0x18, that the file exists directly in Day10, that no "05" folder was created, and that the header carries the empty name.